When PipelinedBlock runs a block whose first index plus count sits close to the top of the int range, the index for the chunk after the last one is computed anyway and can overflow. Only indices for chunks that exist should ever be formed, so large index ranges stay well defined.

The loop over c prepares modulator arguments for chunk c + 1 while it chains chunk c and finishes carrier arguments for chunk c − 1. nNext is already zero once c + 1 reaches chunks, so no ModulatorArguments call goes out of range. But nextFirst, first + (c + 1) * kChunk, is computed on every pass, including the last ones, where it points at or past the end of the range. If first + count is near INT_MAX, that signed addition can overflow. That is undefined behaviour even though the value goes unused, and a sanitizer or optimiser may act on it.

The fix is to compute nextFirst only inside an nNext > 0 guard, next to the loop that uses it. Widening the arithmetic to a 64-bit type would also avoid the overflow, but ModulatorArguments takes an int index. Forming the index only when the chunk exists keeps every value it sees within the range the caller already promised. I expect that bound to be first + count plus the padding, which is why the note says below first + count + 16. I still need to check that padded never adds more than that.

A test should run a block with first set so that first + count lands just under INT_MAX, under UBSan. It should check that the output matches the same samples computed at a small first, and that no overflow is reported.